Drawing only the changed parts of a frame is slower than it should be. A redraw still paints pixels more than once where changed parts overlap, and still paints under solid pictures that hide whatever is below them. Partial redraws should also be allowed over a larger share of the output. I also need a way to count the pixels the draws actually fill, so tests can pin down how much work a frame does.

Today Flip redraws only the parts of a frame that changed when those parts cover under half the output. The parts themselves are handled as separate rectangles. When two of them overlap and joining them would draw more, the shared pixels are painted twice, once from the clearing up in each. A sky drawn under a ground picture that is solid in its lower rows is also painted in full, even though the ground covers it. On a rasteriser that shades every pixel of a quad, all of this is wasted fill. So I'm raising the limit to four fifths in the header comment. I'll cut overlapping parts so a shared region is drawn once, and skip what a solid run of rows hides.

For that I need more than a yes/no opaque flag. I need each picture's longest run of rows with no see-through pixel, worked out in the same pass as the content box. A new PixelsFilled accessor sums the pixels each draw is given. Tests should assert exact fill counts: a crossing-bars case where the shared corner is counted once, and a sky under a part-clear ground. Each should also check that the partial redraw matches a full redraw.